The test sources don't follow one consistent layout. Some brace-list tables have irregular column alignment. Some initializer lists wrap unevenly. Elsewhere, opening braces sit on their own line while most code keeps them at the end of the line. Running the project's formatter over the tests should leave them unchanged, so that later changes show only real edits and no layout noise.

In ProgramsTest.ChunkShapesAcceptedOrRefused, the cases table is laid out by hand, three entries a row with padded gaps. The formatter at the project's line width would pack four entries onto most rows instead. In ParameterWritesAreHeldToTheirRange, the first three float cases share a line while the infinity and NaN cases each get their own, and the formatter wants one case per line throughout. I'm applying the formatter's output as it is, not hand-tuning the alignment, because any hand-made layout drifts the next time someone formats the file. That output keeps the trailing comments ("a bank whatever the flag", "NaN leaves the value as it was") on their lines. The other test files get the same treatment. Range-for initializer lists break after the colon, the tempo-map comment loses its extra padding, and the envelope tests move their braces to the end of the line.

This is whitespace only. No case values, sizes, expected answers or assertions change. The check is that every table still holds the same entries in the same order, that the tests build and pass as before, and that the formatter has nothing left to change afterwards.